Doctor's serial port low-latency check always reports "not checked". For USB adapters it shows only the latency timer, and for on-board ports it shows nothing. The serial core already exposes the low-latency bit in sysfs without opening the port. Doctor should report the real setting there, with no open that would raise DTR and RTS.

Right now the doctor's low-latency check reads only device/latency_timer through SerialAdapterLatencyTimer, and it always files the check as NotChecked. The reason given is that the low-latency flag needs TIOCGSERIAL on an open port, and an open raises DTR and RTS. But the serial core also shows the port flags in /sys/class/tty/NAME/flags as hex, and the low-latency bit is in there. For USB adapters, a timer of 1 ms is what the low-latency request sets. Both can be read without an open, and the setting stays with the device after the open that asked for it. So I'll declare SerialLowLatencyShown(path) in this header. I'll also declare a pure LowLatencyFromSysfs(portFlags, latencyTimer) that can be tested without sysfs.

The latency timer wins when it is present: "1" means on, and anything else means off. Otherwise I parse the flags as hex and test ASYNC_LOW_LATENCY. An empty string or a non-hex string gives "", as a pseudo-terminal would. The file reading will share one sysfs line reader with SerialAdapterLatencyTimer. The doctor check then becomes Passed with the shown text, and stays NotChecked only when the result is empty. I also need to update the doctor's header comment. The tests should pin down flags with the bit clear and set, timers of 16 and 1, both inputs empty, and garbage flags.